Warnings about the settings file (a value that cannot be read, a file that cannot be read and is moved aside, a save that fails) only reach the system log today. They never reach the application's own log. That log is the one users attach to reports, and it is often created only after the settings have been read. Settings warnings should also appear in the app log, including those raised before the log existed. Each should be stamped with the time it actually happened and kept in order. A failure to move an unreadable file aside should be reported honestly rather than claimed as done.

Today every settings warning is written straight to SystemLog::write("defaults", ...) at the point it happens. This happens in the constructor, for dropped keys and for an unreadable file. It also happens inside save() when the temporary write, fsync or rename fails. The app log cannot see any of this. There is also a small lie in the unreadable-file path. The rename error goes into an `ignored` error_code, and the message always says "moved aside to ...", even when the rename failed.

The root problem is ordering. The app log, with its folder, is probably built after UserDefaults has already loaded the file, so anything raised during that load has nowhere to go. A plain hook installed later would miss exactly the warnings that matter most. I want one process-wide funnel, warn(), which writes to the system log as before. It then hands the warning to an installed sink, or keeps it if there is no sink yet. UserDefaults::setWarningSink installs the sink and drains the kept warnings into it. Each warning carries its own system_clock time, so the log can stamp it when it was raised rather than when it was handed over. Keeping is bounded at kKeptWarnings (100). Past that I only count, and remember the time of the last one. On install the sink gets one summary line saying how many more were not kept. The shared state is leaked deliberately, allocated with new and never destroyed. Saves may warn while the process exits, and static destruction order must not bite.

Locking needs care. The sink may read settings or write the log, so it must never run under a lock. warn() copies the sink under the Warnings mutex and calls it after releasing that mutex. setWarningSink swaps the new sink in and moves out the kept list under the lock. It then replays outside the lock. When clearing with nullptr it returns early, and the old sink is destroyed outside the lock too. Because the sink is live before the replay finishes, a concurrent warning could arrive ahead of older kept ones. I accept that and lean on the timestamps. There is a second lock to watch. set() and remove() currently call save() under mutex_, and save() writes the warning itself. I change save() to return an optional message, and the callers warn only after the mutex_ guard is released. Then a sink that reads settings cannot deadlock on the same instance.

Messages get a common "WARNING: settings: " prefix. The unreadable-file text now reports either "moved aside to X" or "left where it is (reason)", using the rename error's message.

Outside this file, the header needs the Warning struct, the WarningSink std::function, the constant, the new setWarningSink, and save()'s new signature. Log gains takeSettingsWarnings, which installs a sink writing each line with its own time through LogWriter. That assumes LogWriter accepts a timestamp argument, which I still need to check.

Tests should pin down several things. Warnings raised with no sink come out in order once one is installed, with times between before and after. Beyond 100 warnings only a count line appears. With a sink installed, a settings path under a regular file yields exactly two lines: the read failure with "left where it is", and the save failure. Tests must reset the sink first, to clear anything earlier tests left kept. An app-log test should show a pre-log warning landing in the log with its earlier timestamp, followed by a later warning.